There is no way to tell the service where a metrics listener should listen. I want a setting, VX_METRICS_LISTEN, that takes a literal address and port, such as 127.0.0.1:9464 or [::1]:9464. Port 0 means any free port. Leaving it unset means no metrics listener. A value that cannot be used must stop the start with the usual one-line complaint naming the setting, like the other settings do, so a typo in the unit's defaults file is caught at once and not silently ignored.

Settings::fromEnvironment today reads ports, the thread count and the trusted proxy list, and records each bad value through complain. Nothing reads a listen address. I'll add a reader, called after readTrustedProxies, that fills an optional Listen (a QHostAddress and a quint16 port) in the header. The optional stays empty when the variable is absent. The help text's settings list needs the new name too.

The value splits at the last colon. Splitting at the last colon would still leave IPv6 ambiguous, so IPv6 must be in brackets. Otherwise "::1:9464" is ambiguous, and I reject it. In the other direction, a bracketed IPv4 address such as "[127.0.0.1]:9464" is also refused: the parsed protocol must be IPv6 exactly when brackets are present. I reuse strictAddress, which readTrustedProxies probably also relies on, so only literal addresses pass. "localhost" is refused and nothing is looked up at start. I don't use the existing port() helper, because this port sits inside a larger value. I check it by hand: one to five digits, no leading zero unless it is the single digit "0", and at most 65535. toUInt alone would accept signs, spaces or "09464". A value with no colon at all gives an empty host and empty port, and both checks fail.

The complaint text gives both examples and explains port 0. The start-up test should run one row per rejected form: an unbracketed IPv6 address, a host name, a bracketed IPv4 address and a leading-zero port. Each row expects exit 78 and the exact complaint line.